After a simulated test, the result window gives only the verdict, the number of right answers and the percentage. A candidate cannot see which subelements of the syllabus they did poorly in. The window should list, per subelement, how many questions were asked and how many were right, and should point out the weakest one. That tells the candidate what to study next.

Right now the TestReview struct keeps only the wrong picks of the running test, by list position. When the test finishes, KeepMisses copies out the misses and the final score. A missed position is known because its pick is not empty. There is no flag for a right answer, so a per-subelement tally cannot be built, and the header states that only misses are kept. I'll add a Rights array with the same size, MaxSecTbl + 1, and zero it at start. AnswerQuestion sets the entry for every answered position whose ListPos is in range, to true when the verdict is "Correct".

KeepMisses can then store a BySubelement vector, computed from SecGroups and Rights. The count comes from NrSecGroups clamped to the array bounds. The window reads this stored result rather than recomputing it, so it stays tied to the test that was kept.

Unanswered positions should count as wrong. A test should fix this and also fix the order, which follows the first appearance of each subelement in the groups. The header needs the results include, and its comments must now describe the test as kept for its result.